Opening a serial port whose configured path is not a terminal behaves badly. A path that names a FIFO can hang in open until some other process opens the other end, and that peer then sees us connect. A regular file or a non-tty device is opened before it is rejected. Opening should refuse such paths at once, with a message naming the path. It should leave the port closed and leak no descriptor, so a misconfigured device path fails fast and cleanly.

Today SerialPort::Open calls open() on the device path with O_RDWR | O_NOCTTY | O_CLOEXEC and blocking mode, then relies on ConfigureTermios to reject anything that is not a tty. For a FIFO that never works, because a blocking read-write open of a FIFO can wait for a peer before ConfigureTermios ever runs, and the peer notices the open. A line without carrier can hold open() in the same way.

My fix has two parts. Before opening, I stat the path. If it exists and is not a character device, I throw "\"<path>\" is not a terminal", so FIFOs and regular files are never opened. Character devices, and paths that stat cannot read, still go to open(), which I make O_NONBLOCK. ConfigureTermios then refuses non-terminals such as /dev/null, whose line settings cannot be read and fail with ENOTTY. After that I clear O_NONBLOCK again so reads keep the blocking the timeout asks for. Checking only S_ISCHR is not enough for /dev/null, which is why termios stays the real test.

The existing catch block closes the descriptor on any failure, so nothing should leak. In the test I create a FIFO and a regular file in a TempDir and add /dev/null. For each case I check four things. The open fails well under a second. The thrown text ends with the expected message; for /dev/null that is "Could not read the line settings of \"/dev/null\": " plus the ENOTTY text. The state stays CLOSED. OpenDescriptorCount is the same as before the attempt. The test needs sys/stat.h for mkfifo, fstream to write the file, and the TempDir helper.